Pages pasted from office programs begin with things like "<?xml:namespace prefix = o … />". serverCodeRanges treats such processing instructions as server code, so an export leaves them untouched and reports the addresses inside them. They are ordinary markup, to a browser and to PHP alike, and should be handled as markup.

Today serverCodeRanges decides, at every "<?", whether the text is PHP: "<?php", "<?=" or "<?" followed by whitespace. PHP runs to phpEnd. Anything else, such as "<?xml …?>" or an office "<?xml:namespace … />", becomes a range ending at the next ">". Since server code is never changed and its addresses are only reported, the cleanup, for example the removal of file:/// addresses and office comments, skips those spans. But neither a browser nor PHP treats them as code. I could make the range narrower, but no part of a processing instruction is server code. So the fix is to produce a range only when php holds, and otherwise let "<?" fall through with end left at -1. I still need to check that the caller moves past an unmatched "<?" and does not stop there.

The header comment has to say that other processing instructions are no code. The test row "office namespace ends at >" should instead expect no ranges. The office test in wordsAreNoAddresses_data should start with the namespace declaration, to pin down that it stays in place while the file:/// addresses after it are still found and removed.